When the disk a file lies on stops answering, the preview reports it the same way as a disk that is gone for good (disconnected, replaced by another medium, cut short). The user should be told that nothing can be read now but the disk may answer again.

Today the header has a single answer for a lost source, kPreviewSourceGone, and the adapter's PrePareForPreview returns it whenever IsRecordSourceGone says so. It does this both before reading and after a failed read. The read thread then maps that answer to kReadSourceGone. So a disk that merely stopped answering, where a retry could succeed, looks the same as one that went away. The adapter can tell the two apart through the loss kind, eSourceLoss with StoppedAnswering versus the other non-None kinds. I add a separate answer code next to the gone one, -5, because the codes already count down from -2.

I keep kPreviewSourceGone's value and reword its comment to cover only real departures. Callers that compare against it stay valid. The read thread needs a matching result, kReadSourceSilent, and whatever displays read results probably needs a message for it; that still needs a look. A test should check both entry points. A record whose loss is StoppedAnswering should yield -5. Any other loss should yield -4. None should fall through to the changed-source and zeroed checks as before.